Starting the program can stall for minutes: when the account is created, it removes the three saved sign-ins stored under the older names and waits for each removal. A keyring service that has taken its name but never answers holds every start. Those names are never read, so startup should not wait on their removal. Each failure should still print its own line.

Today Account::create calls the removal for each of legacy_credential_targets(app_id) before it builds the HTTP client, and it prints a diag line for each failure. If no delete_credential is passed in, the fallback is options.credentials.remove, and failing that platform::delete_credential. Each store call can wait up to 25 s for a service that does not answer. The old names are never read, so I will post the loop to the account's blocking_ pool and return the account at once. With the real store, the three removals share one answer-by time, kLegacyRemovalWait, so a silent service costs that wait once, not three times. If post fails because the program is closing, I print one line saying so.

The keyring test that starts the real store can no longer check stderr or the deleted names right after create. It has to reset the account first. My reading is that destroying the account ends its pool only after the queued removal has run, but I still need to check that pool shutdown drains pending work. The second start relies on the same thing, because its account is a temporary that is destroyed at once. Other tests change the same way: they reset before they check, or poll the delete count. A new test should block the store and show that create returns, and the account is usable, before any removal answers.